When the show is paused and the picture hasn't changed, the live session keeps presenting the kept copy as fast as the loop can run. That pins a CPU core and the GPU while the author is just looking at a still frame. A paused show should stay smooth on screen and for the free camera, but otherwise sit idle.

In LiveSession::frame, the paused path first calls demo_.Step() and pictureState(). Then, if transport_.paused() holds, the state equals keptState_, and keptPicture_.present(width, height) succeeds, it reports the profiler key and returns. present() does the check and the present in one call, and nothing slows the loop. So every paused iteration presents again immediately, and the frame rate is limited only by how fast presenting can go. I want to pace this path to about 120 presents a second and sleep in between. That rate is fast enough for display smoothness and for moving the free camera, which is probably why the step and state check still run each time.

To sleep before presenting, I have to separate "does the copy fit this size" from "present it". So ScreenCopy needs a holds(width, height) check, which still needs a look in its own file, and present is then called after the wait. I add a lastKeptPresent_ time point to the class and sleep_until it plus the interval. I re-read the clock after waking, so a late wake doesn't cause catch-up bursts.

The time point starts default-constructed, so the first paused frame doesn't wait. The same happens after a pause, resume and pause again, because the stored time is stale. A test should check both: the first kept present comes at once, and repeated paused frames with an unchanged state never present faster than the interval. The comment in the new branch refers to kKeptPictureRate, which should be checked against the constant's real name.